The fault-injection test code calls a fault specification "spec", both in the FaultState accessor and in locals and parameters across the test server, the publisher service and the tests. "Spec" is vague wherever other specs or spec strings are nearby. Rename these to "faultSpec" so readers can tell at a glance what kind of specification is meant. Behaviour must not change.

FaultState stores a const FaultSpec in m_spec and exposes it through spec(). takeFailure, takeDrop and takeCorruption read failFirst, dropTimes and corruptOnce from it under m_mutex. This is a naming-only change: the constructor parameter, the member and the accessor all become faultSpec, and the logic stays exactly as it is. That covers the post-increment comparison against failFirst, the dropTimes >= 0 guard that leaves drops unlimited when it is negative, and the single corruption. Renaming the accessor breaks every caller, so the header and the callers of spec() have to change together. ContentResponder is one such caller, and I still need to search the project for any other uses.

I will apply the same name to locals for consistency: the FaultSpec variables in the tests and in the responder, the QString loop variable in handleFaultControl, the trimmed text in FaultSwitches::add, and the setErrors lambda parameter. A wider rename risks shadowing, but none of these scopes already has a faultSpec name. No new test is needed. The existing downloader and fault tests should compile and pass unchanged.